The map view still talks to OpenGL itself. It reads the scissor state, the clear colour and the scissor box straight from GL, and flips rows between screen and window coordinates by hand. It also switches scissoring on and off, clears with glClear, and has to remember to flush the canvas and the picture batch at the right moments. Every such spot is a chance to draw out of order with pictures held back for a batch. I want the map view to use only the rendering layer for clipping, clearing and its still copies. Its output must stay exactly the same.

Today the map view has a local GetClip. It asks glIsEnabled whether scissoring is on, reads GL_SCISSOR_BOX if it is, and otherwise falls back to the full screen size from RenderSys, in window pixels counted from the bottom. GetStillPlaceKey puts that box into the still-copy key, together with the ground colour read through glGetFloatv(GL_COLOR_CLEAR_VALUE). RenderMovingAreas does more by hand. It flushes the picture batch and enables the scissor test. For each moving area it turns top-down rows into bottom-up ones using the screen height, intersects that with the old box, calls glScissor and glClear, renders the passes, and flushes both the canvas and Image's batch. At the end it restores or disables scissoring. RenderWithStillCopy also flushes the canvas before storing the copy.

The trouble is that correctness depends on each caller knowing that pictures may be held back. Forgetting one flush lets a batch land under the wrong clip, or leaves it out of a screen copy. The coordinate flip and the restore of the old scissor state are written out here and probably repeated elsewhere. The fade and the screen picture cache had the same pattern, so I'm moving them to the rendering layer at the same time. The fade becomes a filled rectangle, and the cache becomes a thin wrapper over a screen copy.

For the map view I'll use a scoped clip object. It takes the area in screen coordinates (left, top, right, bottom) and intersects it with the clip already in force. It reports whether the result is empty, and it puts the previous clip back when it goes. Clipping and its flushes live in one place that way, instead of in each caller as the current code suggests. I could keep GetClip and merely move it, but it would still read GL state. A scoped object also makes the restore automatic, even when a loop iteration skips on `continue`. For the key, a static query on the same class gives the area in force. The ground comes from RenderSys::GetClearColour, rounded exactly as before with channel * 255 + 0.5. Clearing an area goes through renderSys->ClearAgain(), which presumably clears to that recorded colour within the current clip.

The explicit canvas.Flush() and Image::FlushBatch() calls go away. That is only right if the clip object flushes held-back pictures when it is made and when it goes, and the screen copy flushes before it reads. I need to check that ScreenMapCanvas's own held drawing ends up in Image's batch, or is otherwise caught by those flushes. Otherwise the canvas.Flush before Store still matters.

Edge cases: an area entirely outside the clip must be skipped before clearing. With no clip in force, the whole screen must be the outer bound, as GetClip's fallback was. The clip numbers in the key only need to be consistent from frame to frame, so a change of origin is harmless as long as the area query always uses the same convention. A screen copy that fails to store must leave the cache invalid; the cache already clears mValid first.

Tests should pin down the ordering guarantees rather than the map view alone. Start with a half-transparent white picture. A fade, a clip, a transform and a screen copy each follow it, and each must come after it or include it. Pictures drawn under a clip or transform must be flushed before that scope ends. Each case should remove exactly one of those flushes from effect, so that dropping the flush makes its probe show the wrong colour. A map-level check that a moving unit over a still copy renders the same as a full redraw would also help.